When a show with a stage smaller than the frame is exported with transparency, titles that move in from beyond the stage's edges leave coverage in the side margins. The margins should stay fully transparent. Only what lands on the stage should count as covered, because the canvas itself clips copies to the stage.

ShowCoverage follows each copy the canvas observer reports and marks the coverage plane. In copied(), it only intersects the target rectangle with the whole frame, 0,0 to width_ by height_. The canvas clips drawing to the stage's area, so a title sliding in from outside the stage draws nothing in the margins. Coverage still gets marked there, so the exported alpha shows ghosts. The fix is to give ShowCoverage a clip rectangle, settable through a setter that also bounds it to the frame. It defaults to the full frame in the constructor, so projects without a stage behave as before. copied() then intersects with that clip instead of the frame. I keep the clip with the coverage, not in the observer callback, because copied() already has the clipped-rectangle logic.

renderShow sets the clip from view.area() right after emplacing the coverage. fill() keeps using the frame bounds. The test should render a staged 1280x720 project, where the stage runs from x 160 to 1120. It should assert zero coverage in the margins and some coverage on stage.